The project detail view's empty state tells the user what to do when a scope has no sessions, but that hint is drawn in the plain secondary colour, which can fall short of comfortable reading contrast. It should read at 4.5:1 against the window, as the dashboard's empty state already does.

Today ProjectDetailView::buildContent builds the empty state from two parts. A medium-weight heading, "No sessions in this scope", is in the primary colour. Under it, emptyText_ is a caption-sized TextLabel holding ProjectDetailRules::emptyText for the project, coloured DesignSystem::secondary(). Secondary is a dimmed text colour, meant for supplementary text. This line carries an instruction, though, so it has to be readable, and at caption size the dimmed colour probably reads below 4.5:1 on the window in some palettes.

The fix I want is Color::legible(). It keeps the secondary hue and moves it only as far as 4.5:1 takes, so the line stays visually subordinate to the heading. A hard switch to primary would flatten that hierarchy. I'll also write a comment saying why, pointing to the dashboard's empty state. The heading already uses primary, so it needs no change. A test should check that emptyText's resolved colour reaches at least 4.5:1 against the window in both a light and a dark palette, and that it still differs from the heading's colour.